The UI test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and include order differs from file to file. That makes reviews noisy and any automatic formatting check fail. The tests, starting with the Comment panel test, should follow the project's formatting conventions, with sorted includes and wrapped long lines. Their behaviour and what they assert must stay exactly the same.

The Comment panel test has three lines that run over the width the other code keeps to: the `SendMessageA` in `chooseComment` that sends `CBN_SELCHANGE`, the loop that builds the expected numbered items, and the `EXPECT_EQ` on `IDC_COMMENT_TEXT`. Its includes also put `<windows.h>` ahead of `<gtest/gtest.h>`, which is not sorted. Nothing is wrong with what the test does. It just does not match the project's formatting, which is probably what the formatter produces. So I will reformat the file, not hand-edit it line by line. That way a later formatter pass leaves the file alone.

Sorting includes changes the order of the headers. That matters only where one header depends on another. This file includes only `<gtest/gtest.h>` and `<windows.h>` in that block, and gtest does not rely on windows.h, so putting gtest first is fine. The Image panel test is different: `<commctrl.h>` needs the types that windows.h declares. There I will add a short comment between the two includes. The comment splits them into separate blocks, so the sorter cannot swap them, and it tells the next reader why the order matters. The palette editor test gets the same sorting pass, and the shared panel helpers get the same wrapping.

The risk is a change in meaning, so I am only re-wrapping arguments and conditions. The tokens, the ternaries and the loop bodies stay as they are. To check it, I will build the tests and run them: every test should behave exactly as before, with no new or changed assertions. Running the formatter a second time should then change nothing.